The test for a list that cannot be built no longer reaches the list-building step, because a playlist that does not exist probably now stops at the source page. The test should keep covering a list-build failure, where the playlist passes the source page and then disappears.

Today `ListThatCannotBeBuiltReturnsToTheDestinationPage` goes back two pages, picks source kind 1 and types `D:\lists\missing.m3u`, a path that never exists. It then presses Next twice and expects exactly one error that names `missing.m3u`. That only works if the source page lets a missing playlist through. If the source page checks the file, which I think it probably does now, the first Next stops on the source page. The test then tests the wrong step, or fails without saying why.

I don't want to loosen the source-page check. Instead I'll make the test fit it. Before the first Next, I write a real playlist at `lists/missing.m3u` on the temp drive, with one `music\a.mp3` entry. Then I assert that `PCL` shows `TS3`, so a block at the source page fails loudly right there. Next I delete the file through `hostPath` with `std::filesystem::remove`, which needs `<filesystem>`. The guarded Next click should then fail to build the list and raise the single error. The test should pin down the move to `TS3`, the one error naming the file, and the return to the destination page.